The test for the file progress indicator waits on the real clock, sleeping 600 ms to get past the delay before the bar appears. That makes it slow and timing-dependent. The delay should be testable on a clock the test controls, so the exact threshold can be checked deterministically.

FileProgress measures its show-delay and repaint spacing with a QElapsedTimer member that start() restarts; advance() compares elapsed() against SHOW_AFTER_MS, and repaintIfDue() against REPAINT_EVERY_MS. The test can only cross that threshold by actually sleeping, so it can neither run quickly nor pin the boundary exactly. Other tests in this file already drive Time/Date with a clock they control, so I follow that pattern. I make the clock an injectable std::function returning milliseconds, defaulting to std::chrono::steady_clock, and record m_started at start() instead of restarting a timer. Both the show check and the repaint check then subtract m_started.

The test sets the clock to a captured counter. It checks that the bar stays hidden right after start. After 499 ms it is still hidden. After one more millisecond it shows at half, given 2000 of 4000 bytes. Those steps only fit a 500 ms threshold, which I should confirm against SHOW_AFTER_MS. The `<` comparison means exactly reaching the threshold shows the bar, and the test pins that edge.